The rows model behind the word lists can only append rows, remove them and sort them. It cannot put a single row back at a given position, or put all rows into a given order. That makes it impossible to undo a removal or a sort faithfully, which the new Edit Undo/Redo support needs. I want the model to insert one row at any position from the top to just past the end, cleaning its text like every other way in. I also want it to rearrange rows into a supplied order and quietly ignore an order that is not a valid one.

Today the table-driven model test drives RowsModel through script steps: rows, append, edit, cell, sort, remove, removeRows, clear, headings and select. After each script the Watched harness compares the final text. Nothing in the model lets a caller place a row at an index or restore a permutation. Undoing "remove row 3" or "sort by column 1" would therefore mean rebuilding the whole model. That would probably lose the view's current row and emit a reset rather than targeted signals.

I am adding insertRowAt(row, Row), which returns whether it accepted the position, and reorder(std::vector<int>), which is void and does nothing with a bad order. I prefer reorder over calling sort again, because an undo has to return to the exact earlier order, and a sort cannot always reproduce that. The valid insert range is 0 through rowCount inclusive. Negative positions and positions beyond the end are refused, and the insert has to reject them before touching anything. An inserted cell passes through the same line-break and tab cleanup as append and edit. For reorder, I treat a list that is the wrong length, contains a duplicate, or points past the end as invalid and leave the rows alone.

The test script gains two verbs. The first is "insert ROW a:1", with a variant "insert!" that expects a refusal. The second is "reorder P0 P1 ...". One case inserts at the front, at the end, and in the middle with a tab in the text. It checks that -1 and 5 are refused, then selects a row. A second case applies a rotation and its inverse to show the round trip. It then feeds a duplicate, a short list and an out-of-range index around one valid reversal, with a row selected first. The harness still compares the final text after each script.